The Windows date conversion test for the Paris zone is wrapped in a whole fixture class whose only job is to skip when the machine is not on Central European time, and it carries a long comment. This is heavier than the test needs. The test should read as one self-contained test with the same zone check, Wine assertion, skip and rows, and a shorter note pointing to the Linux counterpart.

Today `ParisZone` is a `testing::Test` subclass, and its `SetUp` reads `GetTimeZoneInformation`. It returns early when Bias, DaylightBias, DaylightDate.wMonth and StandardDate.wMonth match UTC+1 with summer time from March to October. Otherwise it asserts we are not under Wine and calls `GTEST_SKIP`. Only one `TEST_F` uses this fixture, so the class adds no value. I'll turn it into a plain `TEST(ParisZone, DatesConvertWithTheOffsetOfTheirDate)` and put the zone check at the top of the body. The check must become its exact negation: skip if any of the four fields differs. By De Morgan the `==`/`&&` early return becomes `!=`/`||` guarding the assert and skip. Since a failing `ASSERT_FALSE` and `GTEST_SKIP` both return from the test body, the rows after the check still run only in the Paris zone. Keeping the suite name `ParisZone` keeps the test's full name, so filters and reports stay the same.

I'll shorten the comment to a pointer to posix/test_datetime.cpp and the note that Windows applies the present summer-time rule to years it has no rule for. The zone description moves onto the `TIME_ZONE_INFORMATION` line. The rows and expected values stay as they are, so the test checks exactly what it checked before. The shared helpers other test files are trimming down toward probably need a look for consistency, but nothing else depends on this fixture.